Translation, scaling and axis-angle rotation matrices are written out by hand in many places: the transform parser, several tests, the viewer's camera framing, and scene-building helpers. Each copy has to be checked separately, and a wrong sign in one rotation could easily go unnoticed. The matrix type should offer these common transforms itself. The rotation direction should be documented and pinned by tests, so every caller builds them the same way.

Right now transformOf writes out a 16-element matrix for "translate" and for "scale". For any other kind it normalizes the axis, converts degrees to radians, and fills in the Rodrigues terms inline. It returns the identity transform when the axis has zero length. A test file has its own rotationAboutAxis with the same formula. Several other files each rebuild a translation matrix through the raw constructor. I want static Matrix4::translation, scaling and rotation(axis, radians) on Matrix4, and I want every one of these copies to call them. Rotation takes radians, matching perspective's fovY, so the degree conversion stays in the parser. Normalization moves into rotation. The zero-axis check stays with the caller, because normalizing a zero vector has no sensible result. The header comment says the axis may be any length except 0.

In transformOf I build the Vector3 once, after the resize to 4, and use it for all three kinds. The test helper rotationAboutAxis goes away in favour of Matrix4::rotation. Tests should pin the counter-clockwise direction seen from the axis tip for x, y and z. They should also check that a non-unit axis such as (0,0,5) gives the same result as a unit one, and that scaling multiplies each component.